The cache bound can still be overshot while big files are being fetched in blocks. A write or whole download can pass its room check just as blocks take that same room. Files whose blocks have become their whole content can be counted twice or not at all. The cache should stay within its configured maximum at all times.

Today, when a ranged fetch starts and `FCacheMax > 0`, `FetchLocked` sets the budget's limit from a `RangeRoomLocked` snapshot, joins the fetch to `FRangeBudget`, and shares the room with it. That limit is a copy of "bound minus `FUsedEstimate`", which only `UseChangedLocked` brings up to date afterwards. `RoomToWriteLocked` checks `FUsedEstimate + Held()` and adds to the estimate afterwards. Blocks taken through `Take` in between are not seen, so the check and the take do not happen together. I am moving the bound itself into the budget, set once via `SetBound`. The other users' share is passed in through `SetOthers`, and writes go through `Admit`, which checks and records in one step under the budget's lock. With that, the snapshot limit in `FetchLocked` is no longer needed.

I am moving the join into `ShareRangeRoomLocked` so the fetch path stays thin. The guard for a bound of zero or less must survive in the helper, because with no bound `Take` would refuse every block. Blocks that become whole content move from held to settled. They are unsettled only after a disk count that includes them, so they are counted exactly once. In `MakeRoomLocked`, a ranged caller should no longer shed other fetches' blocks.

Tests should pin down four things. Concurrent writes and block takes never exceed the bound. A settled file is counted once across a recount. Ranged callers do not shed other fetches' blocks. An unbounded cache still fetches.